When a PDF's trailer /Size is smaller than the object numbers its cross-reference actually holds, signing gives new objects numbers that already exist, and the output is broken. A /Size near the int limit also leaves no valid numbers. Signing should number new objects above every existing one, or fail cleanly without writing output.

Today the header documents nextObjectNumber as the trailer's /Size, and the signer fills it straight from /Size, casting to int. newObject simply returns m_next++. A damaged /Size that undercounts, such as 4 or 5 where the table lists more, makes the update reuse existing numbers. A /Size close to the largest int lets m_next overflow. I'll redefine nextObjectNumber in the header as "above every object number the original holds". The signer then takes the larger of the declared /Size and the highest number in QPDF's xref table plus one. It rejects results that reach the int maximum with a "leaves no object numbers" SigningError.

Trusting /Size alone is exactly the bug, and scanning the xref is cheap. newObject itself also gets a guard, so its header comment should say it throws SigningError when numbers run out. Tests should sign copies with /Size lowered below the real count, check that independent checkers accept the results, and check that /Size 2147483646 fails with no output left behind.